Under GNOME, KDE or Xfce with text scaled to 125 % or 200 %, our dialogs still draw at the classic density. The desktop's scale setting is ignored, so text comes out too small on scaled desktops. The toolkit should pick up the desktop's text scale on X11 and draw at that density. When no setting exists, it should keep using 96.

Today PixelsPerInch asks SDL_GetDisplayDPI. That reports the monitor's physical density when SDL knows it, and under a virtual X server it fails and we fall back to 96. Neither value is what the desktop wants. GNOME, KDE and Xfce publish the wanted density as Xft.dpi in the RESOURCE_MANAGER property that xrdb writes on the root window, and SDL never reads it. So the X11 helper class, which already loads Xlib dynamically, needs a ResourceDpi call. It will also need the Xrm functions and XOpenDisplay and XCloseDisplay loaded.

The dialogs are built before SDL makes any window, so I can't reach SDL's connection yet. I'll open a short-lived display of our own; Xlib hands over the resource string when it connects. I'll look the resource up with XrmGetResource using name and class, as Xft does, so wildcards like "*dpi" match. Parsing should accept fractions and round them. Garbage, non-finite numbers and anything outside 24 to 1200 count as absent. The result is read once and cached, since the dialogs don't rescale later. A test should write the property and expect these results: 96 with no property, 120, 192, 145 for 144.5, 168 via the wildcard, 96 when Xft.dpi is missing, and 96 for junk or zero. Each case uses a fresh instance.